The C-only convolution test compiled as C99 never reaches transform lengths where radix-5 passes come first and the transform ends in a radix-4 pass. Those paths in the standalone C code go unchecked against a direct DFT in every build, including vectorised and portable.

The test runs a fixed list of primes through the standalone C convolution in three builds: default, -march=native and -DKV_PORTABLE. It compares each result with a direct DFT. The comment explains which transform shapes each prime is meant to reach, such as a leading radix-5 pass, radix 3 over radix 5, and Rader's and Bluestein's lengths. None of them covers a length like 5 * 2^8 or 25 * 2^6 in double. In those, the radix-5 passes come first, the transform finishes with a radix-4 pass, and each pass runs over all the blocks below the radix-5 passes together. There the span per block is one to four vectors, so the vector tail handling probably differs from the wider cases.

I am adding 599 and 787 to the list. With the same sizing rule as the other primes, they should land on those lengths in double, and on 3 * 2^9 and 2^11 in single. I am also extending the comment so it keeps recording why each prime is in the list. This is worth checking under all three builds, because the narrow spans are where vector and plain-C tails meet.